When an upload's earlier store got no reply in time, the job quietly skips deleting a move's source. But a plain copy and the row itself still read as an ordinary success. The row and the status history should say that the copy is not proven, and why.

Today the copy-proof record already marks a store whose reply did not come. It refuses to call any later copy of that same local and remote pair proven, so a move keeps its source. The upload's final report still goes out as a plain kTransferComplete, though. The user sees "Complete" with no hint that the session left behind might later store nothing over the copy, and a copy (not a move) gives no sign at all. I want the record to answer whether a given pair was named as unanswered, with the same test EndCall already uses for its doubt. Then, when the outcome is complete and the pair is doubted, Upload's report swaps in a composed text that still carries kTransferComplete. The row keeps its "Complete" state and its tool tip and history explain the doubt.

That new message is a fresh translatable text. The client-tables test that counts English rows therefore goes up by one and needs a note for it. The server-replies test should check STOR's opening and final replies for both copy and move: the row's status text and the status history carry the "not proven" sentence exactly when the store was unanswered, and in no other case.